While a patch is installed, a game folder can be moved away or renamed, with a new one or a link put at its name. Today the unpack and the install may go on writing into the moved folder, or write through a path, and still report success. They should fail instead, because what they placed is no longer where the game looks.

Today ExtractMirelPack holds the staging folder through a FolderWriter but turns it back into a path with HeldPath. It passes that path to SevenZipExtract and then to MoveStagedTree(src, dst), which reopens both ends by path. InstallVersionFiles also builds paths for the skin folder's version.dat and removes data2 by path. So a folder that is held once can be swapped between steps, and the existing test expected z_late.txt to land in sub_moved with a result of 0. I will carry the held staging folder through the whole chain: the unpack goes into it, MoveStagedTree takes the HeldFolder and the game's FolderWriter, and the empty-folder cleanup goes through held folders. Every step then reports failure unless each folder moved into still stands at its path, checked with PlacedFoldersStand. The header signature changes to match, and the MoveTree declaration in the other header changes the same way.

The tests should pin two things, for both archive roads and for each kind of move. First, a sub/ swapped for a link gets nothing written through it. Second, a sub/ that is moved out of the game folder, or renamed beside a new empty sub/, takes no more items once it has moved. In both cases the result is kSevenZipFailed, while items written before the move, such as a_early.txt, stay in the moved folder.